FindStringExact and FindString in DialogModel each carry their own copy of the same wrap-around search over a list's items. That covers the null list check, the clamping of an out-of-range start to the top, and the loop that goes past the end and back to the top. The copies can drift apart, and any fix to the search has to be made twice. I want one shared search that both lookups use. Their behaviour should stay exactly as it is today, and only the text test should differ between them.

Right now both lookups fetch the list with List(id) and return LB_ERR when it is null. Each takes the item count n and resets start to -1 when it is below -1 or at least n. Each then checks indices (start + k) % n for k from 1 to n, so the search begins just after start and wraps to the top. The only difference is the test: FindStringExact requires CompareItemText(item, text) == 0, and FindString requires StartsWithNoCase(item, prefix).

I plan to move the loop into a template helper in the anonymous namespace. It will take the ControlState pointer, the start index and a match callable, and each member function will pass a lambda that captures its text or prefix by reference. A template keeps the lambda inlined. A std::function would add overhead and buys nothing here. Passing a bool flag for exact versus prefix would hard-wire the two cases into the helper, whereas a predicate can serve other lookups later. SelectString sits right after these functions and probably searches the same way, so I need to check whether it calls FindString or has its own loop.

The edge cases must come through unchanged. A null list returns LB_ERR. An empty list never enters the loop, so the modulo by zero is never reached, and it returns LB_ERR. A start of -1, or any start outside the range, searches from index 0. A start equal to the last index wraps to 0. The item at start itself is checked last. Tests should cover each of these for both the exact and the prefix lookup, including a case-insensitive match and a search that only finds its hit after wrapping.